The notification-source tests for configuration subscriptions and for DSM notifications each hand-roll the same two unsubscribe race checks. One checks that no call arrives after Unsubscribe returns. The other checks that Unsubscribe waits for a callback that is already running. The two copies have drifted in detail (how calls are counted, how long they wait, what they drain). Every notification source should keep the same two unsubscribe rules and be checked the same way. That way a fix to the checking logic reaches all sources, and adding a new source's tests does not mean copying threading code again.

Today the configuration subscription tests spell out both races by hand. NoNotificationAfterUnsubscribeReturns starts a writer thread that keeps writing "\\Busy\\Node" with a changing "I" attribute. It waits for 20 notifications, calls Unsubscribe, sets a flag, writes 50 more times, stops the writer and drains with WaitForNotifications. It then asserts zero late calls and an unchanged call count. UnsubscribeWaitsForTheRunningCallback uses a promise pair to hold the callback inside. It runs Unsubscribe on a separate thread, gives it up to 100 ms to return too early, releases the callback, and asserts the callback never saw Unsubscribe as returned. The DSM tests carry a near copy: three publisher threads instead of one writer, a threshold of 50 calls, no drain step, and the publish itself on its own thread.

The real need is one definition of these two rules. The host test support header is the natural home, because both suites already include it. I'll add ExpectUnsubscribeWaitsForTheRunningCallback and ExpectNoCallAfterUnsubscribeReturns there. The sinks differ in shape: the config sink's onCall takes an IQxModifySubscription*, and the DSM CountingSink's onCall takes nothing. So each helper takes an install function that puts a plain std::function<void()> into the sink. A deliver function makes one call reach the sink. An unsubscribe function returns the HRESULT. The no-late-call helper also takes a number of concurrent deliverers, 1 for config and 3 for DSM, plus an optional drain step. Config passes WaitForNotifications as the drain because its delivery is probably asynchronous. I prefer this over a shared base fixture or a templated sink interface. The two sinks and sources have nothing in common except these callbacks, and plain callables keep each test down to a few lines.

Once the config tests call the helpers, they no longer need <future>, so that include goes. The DSM test file drops its condition_variable, future, mutex and thread includes. The support header gains atomic, future, thread and the HRX header. The last one is for the error-capture helper added alongside, which these tests don't use.

There are edge cases to watch. The running-callback helper runs deliver on its own thread. For config, deliver is a Write that probably returns before the notification fires, so the deliverer finishes early while the callback is still held. That is fine as long as the helper joins it. A single write may also trigger more than one callback, so entering must be signalled only once. It uses a once_flag for that, and returnedDuringCallback accumulates rather than being overwritten, so a later callback cannot hide an earlier violation.

The config no-late-call case now delivers by repeatedly writing the same empty node at "\\Busy\\Node", where the old writer varied an attribute on every write. I need to confirm that rewriting an identical node still produces a modify notification. If it does not, the helper will never see enough calls before unsubscribing and the test will fail or prove nothing. The helper should probably wait until some calls have arrived, as the old heardSome check did, and fail clearly if none come.

The helper tests should pin down three things. No callback starts once Unsubscribe has returned, even with deliverers still running. The call count does not grow after that point, checked after draining where a drain exists. And Unsubscribe issued while a callback is held does not return until that callback ends. Both suites should keep passing, and a deliberately broken Unsubscribe that returns without waiting should make either helper fail.